The shell menus only move when code steps them directly. Pressing keys on a keyboard or turning a mouse wheel over the menu list does nothing. On a desk or bench setup without the car controller, the start and media menus should still be usable. F8 should step down, F9 should step up, F3 followed by C should select, and F3 followed by Q should go back. A mouse wheel turned down over the list should step the selection forward one item per notch. Stepping must still stop before the blank end marker, and the wheel picture should follow the selection.

Today `MenuScreen` steps itself. `selectNext` moves the list down one item, refusing to go past the last item or onto a caption equal to `menuEndMarker()`, then advances the layer picture and sets the wheel image. `selectPrevious` does the reverse and stops at zero. The wheel "back" handlers on `TForm1` (`MinMaxImage1ButtonBack`, `MinMaxUltraImage1ButtonBack`, `MinMaxSettingsImage1ButtonBack`) decide what to do from a public `TForm1::LastKey`: 1 or 2 on the main menu, 81 (Q) or 67 (C) elsewhere. Nothing turns a real key press or a wheel event into either of these, so the tests set `LastKey` by hand and call `selectNext` directly.

The missing piece is a single place where a virtual-key code arrives, is remembered as the last key, and is turned into a menu step, a push, or a select or back. I'm putting that in a key dispatcher owned by `TForm1`. It owns `LastKey`, and the back handlers read `m_dispatcher->LastKey`. An application-wide event filter feeds keyboard events into it, and the existing `keyRoad` hook forwards to `PressKey` as well. I could have kept `selectNext`/`selectPrevious` on `MenuScreen` and called them from the dispatcher. But the end-marker rule and the order of list, layer and wheel updates are really input policy. So `MenuScreen` now implements a small `MenuControl` interface made of primitives: `selectedIndex`, `count`, `setSelectedIndex`, `itemText`, `setWheelImageIndex`, `nextLayer`, `previousLayer`. The dispatcher combines them. That lets the dispatcher be tested against a fake menu, and `MenuScreen` stays a view.

In this test file, every `s.form->LastKey = …` becomes `s.form->dispatcher().LastKey = …`, and it needs the dispatcher header. The old `menuStopsAtTheEndMarker` test calls `selectNext` and `selectPrevious`, which no longer exist. I replace it with a test that drives real keys. The blank-caption-in-the-middle case it also covered probably belongs in the dispatcher's own tests, and I need to check that it is covered there.

The key test should pin down several things. Ten F8 presses from the start leave the selection at 6, not on the end marker at index 7, and the start menu wheel's `ImageIndex()` is also 6. Six F9 presses bring the selection back to 0. F3 then C records `LastKey` as 2, the value the main-menu back handler treats as select. The screen change happens only when the wheel's release animation ends in its back event, which is asynchronous, so I use `QTRY_COMPARE` to wait for `Media`. Once it is there, the brightness log should hold 18 entries, two fades of nine. F3 then Q should return to `Start`, again waited on with `QTRY_COMPARE`.

For the mouse wheel, I send a `QWheelEvent` with an angle delta of -240 to the start menu list and expect the selection to be 2. That is two standard 120-unit notches, and a downward turn steps forward. I show the form first, since wheel handling on an unshown widget may be unreliable. This needs `QApplication` for `sendEvent` and the `QWheelEvent` header. How the list turns the wheel delta into steps still needs a look: it must go through the dispatcher, or at least respect the same end-marker limit.

Beyond this file, `TForm1` builds the host object, the dispatcher and the keyboard filter in its constructor and exposes `dispatcher()`. It also gains overlay and wallpaper accessors that the key host probably calls for the other keys. The documentation comment about `LastKey` values moves along with the field.